The fit campaign report gives fits, valid and proved counts plus broken checks for each element and criterion, but it says nothing about how long a fit takes. That matters right now because the proof's work budget and cost model are being retuned. Without timings there is no way to tell from a campaign run whether some element and criterion pair is slow or running up against its time budget. The report should show, for each pair, how long its slowest fit of the original points took.

main loops over every criterion in `all` for each set's points and calls `fit_of(element, points, c, normal, radius)`. It skips results whose error reads "not defined" and adds the rest to the `tally` keyed by element and criterion name, which holds fits, valid, proved and the broken-check map. The printed table has a column for each of those. Nothing records time, so when the proof limits change (the residual-evaluation rate per second and the tangent cost are being revised elsewhere) the campaign can't show the effect.

My plan is to time each `fit_of` call on the original points with `std::chrono::steady_clock`, because it is monotonic, and keep the maximum in a new `slowest` field in `tally`. I'm keeping the maximum rather than a total or an average because the thing to catch is a fit getting near its deadline, and a mean would hide one stuck fit. The field's comment has to say it covers only fits of the original points, so nobody assumes it includes any other fits main runs. I take the time before the "not defined" skip but fold it into the tally only after that check, so skipped fits don't count, which matches how `fits` is counted.

The header and row formats both get a `%9s`/`%9.3f` column labelled "slowest s", placed just before the broken checks so the count columns keep their positions. Timings vary from run to run, so no test should assert a value. The CTest slice only has to keep running, and the exit status still depends only on broken checks.